The new Focus Stack window forgets everything when it closes. Its position, whether it shows the landscape or the macro stack, the landscape near and far distances, the infinity choice and overlap, and the macro magnification (or the option to take it from the pages' lens), pupil magnification, subject depth and macro overlap all reset on the next start. The other tool windows keep their place and typed values in the registry. This window should do the same, so that a photographer's stacking setup is still there the next day.

Persistence here runs off the kRememberedLayout table. Each entry names a registry subkey, a value name, a type (kRegSz for numbers kept as text, kRegDword for flags) and the Remembered member it maps to. The Camera, Planner and Circle of Confusion windows each have a "Windows\\…" key constant and a run of entries. The Focus Stack window has neither, so none of the new stack fields in Remembered are read or written. I add a kStackWindowKey of "Windows\\FocusStack" next to the others, then one entry per member. I keep to the same types: kRegSz for stackPlace and the doubles, kRegDword for stackMacro, stackToInfinity and stackMagnificationFromPages.

I could save only the values that are in force, skipping the far distance while the range ends at infinity. I don't, because the user would lose the typed far distance when they untick infinity. So Far is stored either way, with a comment that says so, and ToInfinity is its own flag. I also add unit comments the way the circle entries have them: mm for Near, Far and Depth, and "percent of a shot's depth" for both overlaps. The value names are short and match the field meanings. I put the block before the FilmSizeCameras entries so the windows stay grouped together.

Remembered compares with a defaulted operator==, so once the members are in the table, the save and load round trip should cover them. A test should write non-default values for each stack member, reload them and check they compare equal. It should also check that a missing key gives the struct defaults, such as Near 1000, Far 10000, ToInfinity true and MacroOverlap 20. I still need to confirm that the window actually reads and writes these members when it opens and closes.